In the console window, what the operator types is not always what gets sent. If "conf?" is already in the command history and I type "conf", the command box completes my text inline from the history, and the longer command goes to the instrument. Keys typed into the box may also miss the console's Enter and Ctrl+Enter handling. The box should send exactly the typed text. Enter should send without reading. Ctrl+Enter and the Send button should send and then wait for a reply. The tests should check this the way a person types, through real keyboard focus.

The console test drives the command box in an artificial way. It calls setEditText on the combo and then sends Ctrl+Return straight to combo->lineEdit(). That skips two things a real operator runs into. The first is inline completion: the editable QComboBox keeps its default completer, which completes typed text from the items in the box. The second is the real route a key takes when the combo holds the keyboard focus. So the test passes even though typing "conf" after "conf?" is in the history can send "conf?".

There are probably two causes. The completer is the obvious one. The other is the focus proxy: keys that reach the combo as the focus widget may never pass through the event filter, which today sits only on the line edit. So the fix in the console form is to drop the completer and also install the filter on the combo itself. I prefer dropping the completer entirely to tuning its mode. The console is for raw instrument commands, and any completion silently changes what is transmitted. The history stays reachable through the drop-down.

For the tests, I want a small helper that types the way a person does. It activates the window and waits until it is active. It gives the combo focus and waits until it has it. Then it sends Ctrl+A, Delete and the text to whatever QApplication::focusWidget() returns, and reports whether currentText() matches the text. That match is the check on completion: if the completer were still there, currentText would come back as "conf?" and the helper would fail. Every later key, Enter included, also goes to the focus widget and not to a widget I choose, because choosing it is exactly how the old test hid the problem.

A data-driven test covers the ways of sending. These are plain Return, keypad Enter with KeypadModifier, Ctrl+Return, and a mouse click on RunCmd, marked with key 0. Setup sends "conf?" first, so it lands in the history. It waits for the simulator to receive that command, clears the simulator's command list, and drains the pending answer with ReadReply, so nothing stale is left over. Then I type "conf" and send it the chosen way. The simulator must receive exactly one command, "conf". For the key rows, the history head must be "conf". I leave the history check out for the button row, because the lines here do not make clear that the Send path records history the same way.

Whether a read happened shows in the log. The simulator gives no answer to "conf", so a read ends in "<# TIMEOUT". Ctrl+Enter and Send should log it, and plain and keypad Enter should not. DataTimeout is set to 300 to keep the timed-out read short. A reading sequence of +4.25 is queued so the simulator has something set up, but the check that matters is the timeout line.

The existing consoleWindow test should also type "read?" through the helper and then send Ctrl+Return to the focus widget. It still expects "read?" at the head of the history and 2.5 in lastvall. This file now needs QApplication for focusWidget(). One thing still needs a look: QTest::qWaitForWindowActive can be unreliable on some platforms. The helper returns false in that case, so the test fails with a clear cause and does not hang.